Out-of-class definitions that are common in C++ library headers do not parse cleanly today. One is a member template of a class template defined outside both, as in template<typename T> template<typename I> void V<T>::assign(I a). Another is a member function of a class nested inside a template, as in template<typename T> void V<T>::R::d(). These should be accepted quietly as members of the template, with no syntax error and no stray function definition reported. Parsing should then carry on normally with the declarations that follow.

Today template_declaration reads the parameter list and advances past the closing bracket. It then looks at what follows: using, a class head, or a declaration. When the next token is another "template" keyword, nothing handles the second header. The member template of a class template fails there. Since the outer parameters have already been read, the simplest fix is to call template_declaration again right there and return. The inner header then reads its own parameters, and the declaration parses as it would after a single header.

The qualified case only counts as a member of a class template when d.qual_scope is TK_TEMPLATE. For X<T>::R::d, the qualifying scope is the nested R, or possibly unresolved, so that test fails. The definition then falls through to the ordinary path, probably giving a function definition or an error. I want to treat the declaration as a template member whenever any qualifier text mentions a template parameter. The helper mentions_parameter already seems to exist later in the file, so I only forward-declare it near the top. In that dependent case there may be no templ to record into. So I only push onto member_definitions when qual_scope really is a TK_TEMPLATE with a non-null templ; otherwise I just skip the body or the body text. This also guards the old path against a null templ. Declarations without a body still go on to the code further down unchanged.

The test should cover both forms: V<T>::R::d and the doubled-header V<T>::assign. It should expect zero SYNTAXERR and zero FUNCT_DEF. It should also check that a following plain declaration such as "after" is still recorded, so the parser is seen to recover correctly after these headers.